This file keeps its own private helpers for formatting doubles as text and for stripping trailing zeros after a decimal point. Number-to-text formatting should come from one shared place, so that every viewer formats numbers the same way and there is only one copy to fix.

This file defines two helpers in an anonymous scope. TrimTrailingZeros returns the text unchanged when it has no '.', and otherwise pops trailing '0' characters and then a dangling '.'. CharsOf runs std::to_chars on a 400-byte stack buffer with a given format and precision and returns the result as a string. Neither one is specific to this file, and other code probably needs the same formatting, so I am moving them to sysdesc/numtext.h and including that header here. I am not leaving static copies in place, because those would drift from the shared ones.

The shared versions must behave the same: a string with no dot is left alone, "1.500" becomes "1.5", and "2.000" becomes "2". CharsOf ignores the error code from to_chars and builds the string up to res.ptr, and I keep that as it is. The remaining callers in this file need a look to confirm they resolve to the shared names without ambiguity. A test should pin down those trim cases and a few CharsOf outputs in fixed and general formats.